When saving or renaming a user scale fails, the scale menu gives no feedback. A dismissed chooser, a name made only of characters that file names leave out, a name starting with a dot, a name too long for the file system, a folder that cannot be made, a full disk, or a listed file that has vanished or become unreadable all end the same way: nothing happens. The user should be told why in plain words, and then get the chooser or the name dialog back, already filled with what they picked or typed, so they can correct it. Nothing on disk may change when a save or rename is refused.

Today "Save Scale as..." refuses a bad target without saying anything. Dismissing the chooser, choosing "#" or ".varnexscl", or pointing into a folder that sits where a plain file is all leave currentScaleFile and the preset button text as they were. The user gets no explanation and no second chance. Rename behaves the same way: "", "   ", ".", "..", "../Escaped" and names with separators simply do nothing. This protects the files, but someone whose typed name was rejected can't tell a refusal from a bug, and has to open the menu and retype everything.

I'm keeping the current guarantees and adding a told-and-asked-again step. Each refusal gets a message titled "Save Scale" that starts with `The scale "<name>" could not be saved.` and then gives the cause. A name with nothing usable after cleaning gets the sentence that lists the characters dropped from file names. A name starting with a dot is refused because the file would be hidden from every menu; that covers "..." and also "../Escaped" once "/" is taken out. A folder that cannot be written, a name too long for the file system, and a full disk each get their own sentence. Once the message is closed, the chooser opens again at the location that was chosen. A dismissed chooser stays silent, because the user cancelled on purpose. Rename follows the same pattern: a message starting with `The scale "Only" could not be renamed`, then the name dialog again with typedName set to what was entered.

I'll take the causes from the failed write itself, not guess them up front by checking the name against my own list of limits. The state tests already need a reason for a failed write, with 255 bytes as the boundary for a file name. So the scale menu can reuse that reason, and name-length limits stay with the writer. Rename should also clean names by the same rule as "Save Scale as...", so "Only, #1" becomes "Only 1" instead of being refused.

Plain "Save Scale" over an existing file needs the same treatment. If the overwrite fails for lack of room, the file keeps its old bytes and the message says the disk is full. The chooser then opens at the scale folder so the scale can go somewhere else. If the scale folder itself cannot be made, no chooser opens, because there is nowhere to start it; the user is told `The scale folder "<path>" cannot be made.` Rename also has to report a listed file that has disappeared ("Its file is no longer there.") and one that can no longer be read ("Its file cannot be read."). In the unreadable case nothing may be written under the new name.

For the tests I'll use shared helpers for the failure conditions. WriteFailures::folderUnderAFile replaces the hand-made blocker file. ScopedFileSizeLimit stands in for a full disk; it wraps the rlimit and SIGXFSZ handling that the state tests used to do inline. nameOfTwoByteLetters(128) builds a name that is too long in bytes while still short in letters.

The tests need to pin down several things. For every refused case, the whole tree under the scratch folder must be identical before and after, not only the one target path. Each message and title for a refused Save As must match exactly. The chooser request count must grow by two for a refused Save As (the original request plus the reopened one), and the reopened chooser must start at the chosen file. Rename must record two name requests, the second carrying the typed text. The dismissed case must show no message at all. The "Only, #1" rename must produce "Only 1.varnexscl" and remove the original.